The JMA weather-file batch path calculates each station row on its own: it resolves the inputs, runs the single-state calculation, and writes the CSV line straight away. The calculator can also work on many states together, and the other batch paths can benefit from that, but JMA conversion cannot. Large JMA files should convert faster by calculating rows in groups. The output must stay byte-for-byte the same: line order, the time and station columns, input and derived values, the evaporation column, the "ok" or problem text, and the count of failed rows.

Right now `processJmaBlock` walks the records of a `RowBlock`, splits each line into cells and reads it into `jma::WeatherRow`s, one per station. For each of those rows it calls `jma::resolveInputs` into a fresh `CalcState`. If that succeeds, it calls `calculateState` inside a try block and turns a `CommandError` into a problem string with a trailing period. Then it appends the line to `block.out`. Calculation and formatting are mixed together, so there is nowhere to hand the calculator more than one state at a time.

I want to use `calculateBlock` from calculator/calculate_block.h. It takes a span of states and a matching span of `RowResult`s, and it reports failures through `RowResult::error`, not through exceptions. To get there I have to separate reading from writing. Each station row becomes a small pending record that holds everything the line needs later: the time and whether it was read, the raw time cell for the fallback, the station index, the resolved state, the problem text, and whether the inputs resolved. Once enough rows have piled up, I copy the resolved states into a contiguous vector and calculate them together. Then I copy the results back and format every pending row in its original order. Rows that failed to resolve skip the calculation but still get their line written in sequence, so the output order stays the same.

The formatting moves into its own helper and stays the same as the current inline code. It writes the ISO time, or the time as written when it could not be read. The input columns use the pre-rendered `givenText` whenever the bit pattern matches the supplied value. The derived values and the evaporation per interval are written only when there is no problem. Otherwise the line gets the quoted problem. The failure message stays as the error text plus ".", which matches what `e.what()` produced before. I still need to confirm that `calculateBlock` fills `error` with the same wording the `CommandError` carried. The `failedRows` count moves into the flush step so that both resolve problems and calculation errors are counted.

I check the flush threshold after each whole record, not after each station row. A record can add several stations, so the pending list can go a little past the threshold, which does no harm. One final flush after the loop covers the remainder. That flush may run with nothing pending, so `calculateBlock` has to accept empty spans. I believe it does, but I should check. I picked 64 as enough to fill the block calculation's groups. It is a tuning choice, not a correctness one.

Holding rows raises a lifetime question. The saved time cell is a `std::string_view` copied out of `cells`. The vector is reused for each record, but the views point into the line text in the block's buffer, which lives until the function returns. Every flush happens before that, so the views stay valid. The pending states are copied into a separate vector before the calculation and written back afterwards, so the pointers back to the owners stay stable because `pending` does not grow during a flush.

The tests should show that converted JMA output is unchanged for a file mixing good rows, rows with unreadable times, rows whose inputs fail to resolve, and rows whose calculation fails. They should cover station counts that cross the pending threshold in the middle of a record, and blocks smaller than one group. They should also check that `failedRows` matches the number of non-ok lines.